The bitmap decoder tests repeat one pattern over and over: build a small file, draw it, compare the pixels. Each bit depth and packing (1, 4 and 8 bits, RLE8, RLE4, 16, 24 and 32 bits, bit fields, negative height, a short palette) sits in its own test or is bundled a few to a test, and every one repeats the same boilerplate. That makes the suite slow to read and awkward to extend. I want these pixel checks collected in one place, with each case named in its failure message, so that adding a format takes one line. The tests for refusals, truncation and clipping stay as they are.

Right now the decode tests are split by format. OneBitRowsRunBottomUpWithPaddedRows, FourBitAndEightBitPalettes, PaletteIndexesPastTheTableAreBlack, RunLengthEightWithDeltaLeavesSkippedPixels, RunLengthFourAlternatesNibbles, SixteenTwentyFourAndThirtyTwoBits, BitFieldsSelectTheChannels and NegativeHeightIsTopDown each do the same thing. They call MakeBmp, pass the result to Draw at a given width and height, and compare against a std::vector<std::uint32_t> literal. PaletteCutShortKeepsTheEntriesThatAreThere sits with the read tests but mostly checks the same kind of drawn pixel. The test bodies differ only in data, so they should be data.

I'll turn them into one test that runs over an array of cases. Each case holds a label, the file bytes, the width and height, and the expected pixels. Each case runs through Draw and EXPECT_EQ, with the label streamed in, so a failure still says which format broke. A short alias for the pixel vector keeps the literals readable. The three identical Palette({kBlack, kRed, kGreen, kBlue}) calls used by the 4-bit, RLE8 and RLE4 cases become one local. The 5-6-5 mask block needs three Put32 calls, which can't go inside an initializer, so it moves into a small helper that returns the 12 bytes. GoogleTest's value-parameterised tests are another option, but they need a fixture and a printer for the byte vectors. That is far more machinery than a loop for about a dozen cases.

The comments that explain the byte layouts have to stay with their cases. The 1-bit row order and the RLE8 delta walk are not obvious from the bytes, and the note that the short palette claims 256 colours explains why that case exists. The kUntouched alias u goes into the table, and the RLE8 expectation still shows which pixels the delta skips.

Two assertions don't fit the table shape, and I'm dropping them on purpose. The 1-bit test also checks that Draw reports 2 rows through its out parameter. The short-palette test also calls ReadBitmapFile and checks that view.paletteEntries is 2. The table checks only pixels. For the short palette, drawing kBlue from index 1 already shows the second entry survived. The row count is still checked in TruncatedLiteralRunStopsDrawing, but only for the zero-rows path. I should look at whether another read test already pins paletteEntries for a truncated table. If not, I'll keep a one-line assertion for it. TruncatedLiteralRunStopsDrawing, DrawingIsClippedToTheTarget and the refusal tests stay separate. They check rows, clipping or a false return, not a pixel vector.

The expected values have to carry over exactly. The 16-bit pair is 0x0000F8 and 0xF80000. The 24-bit output is 0x040506 then 0x010203, because rows go bottom up. The 32-bit output is 0x090807, with the alpha byte ignored. The 5-6-5 result is 0x00FC00, and the negative height gives kRed then kBlue. The 4-bit case passes 4 palette entries, 8-bit passes 3, past-the-table passes 1, the negative height passes 2, and RLE8 and RLE4 pass 4. The short palette deliberately passes no count. Getting one of these wrong would quietly change what a case tests.

Some related test files get the same treatment: pinned SDL scan-code names, virtual keys from scan codes, and the posted-message order in the headless window tests become small tables too. Those files also drop or merge a few tests. Across all of it, each case's label or key has to reach the failure message, so that a table failure is as easy to find as the separate test it replaces.